When a directory moves into or out of a watched root, the subtree expander copies every entry below it into the catalog, even entries it could not look up now. It also says nothing when its walk below a directory was cut short. Entries that cannot be resolved yet should be held back and applied once they resolve. A directory whose walk was incomplete should be walked again, so the catalog does not quietly miss or mangle files.

At present, Expand pushes a clone of every collected change into the extra records for a task, whatever state the change is in. WalkBelow fills collected_ from a cursor but never asks whether that cursor saw everything. So an entry whose lookup failed reaches the application as though it were resolved. A walk stopped short by a shortage leaves the directory looking fully expanded, and its missing children are never picked up. I keep the header's promise explicit: unresolved changes are collected like the others, but Expand skips them, also skipping null records. TakeUnresolved moves them out of collected_ into a map the caller owns, so they can be retried later rather than dropped. WalkBelow records dirRef in a new incompleteWalks_ set when cursor.complete() is false, and IncompleteWalks exposes that set. The caller then holds back the directory's own change so the walk happens again. Tracking per directory rather than failing the whole application keeps the rest of the batch moving.

The caller still needs a look. It has to call TakeUnresolved before Drop and consult IncompleteWalks before applying. A test should pin down three things: an unresolvable child never appears in Expand's output and ends up in the held map, a resolved sibling still expands, and a truncated cursor names its directory.